Only the test store knows how to insert a row and get back the id the database gave it. Program, part and verification records now need the same thing. It should work on both PostgreSQL and SQLite, so that every new table does not repeat that dialect-specific logic.

Today TestStore::insertTest builds the INSERT from a SchemaSql::Values. On PostgreSQL it appends " RETURNING " plus the id column and reads the first result row. On SQLite it takes lastInsertId(). A missing key becomes the error "no id for the new test". The program library and verifications will each insert rows and need their new ids too. Copying that branch into every store would spread the dialect check around. I would rather put one insertNumbered(db, values, id, error) next to Values::prepare, since the schema layer already knows the dialect and table metadata.

The key column comes from the table of the first value's column, as that table's first column. This assumes every numbered table puts its Type::Key first, and the header comment should say so. The error message names the table instead of "test", so it still makes sense elsewhere. Errors go through QSqlError text, so I need that include. insertTest then shrinks to a single call. A test should cover both dialects and check that the returned id matches the row. It should also check that an insert rejected by a constraint sets *error and returns false.